Today several write statements (inserts, updates, deletes) can only be run one at a time. Each execution goes on its own round trip and takes its own per-statement step, and a failure partway leaves the earlier writes applied. I want a way to run a batch of prepared write statements on one connection as a single unit. Either all of them take effect or none do, and the caller gets each statement's affected-row count. Queries should be refused in such a group. An update with nothing to set should simply count as touching no rows. This matters for throughput on pipelined backends and for all-or-nothing behaviour.

Right now `StatementImpl::execute` validates the statement against its database and connection with `check`, rebuilds the SQL if it is dirty, marks the connection used, and calls `beforeStatement`. It then prepares on the connection, resolves parameter lengths when they have not been resolved for this connection id, binds values, traces, and executes. A group of statements needs that same preparation for each member. So I'll pull the prepare, resolve-lengths and bind steps into a `ready(c)` method. `execute` then calls it, and the group path reuses it, so the two cannot drift apart.

The actual grouping belongs in the session layer, which gains an `executeGroup` taking the prepared `Statement*`s, their param vectors, a rows array and a failed index. There each backend does what suits it. SQLite wraps the group in a savepoint, and PostgreSQL can send everything into its pipeline with one window. I could have looped `execute` over the statements at this level inside an explicit transaction. That would lose the single round trip on the pipelined backend, and it would tangle with the caller's own transaction state, so I'm leaving it to the session.

The static `executeGroup(statements, c, rows)` runs in two passes. The first pass runs `check` on every statement and refuses a `kSelect` with an invalidUsage error. It also skips updates whose `sets` are empty, since they would produce no SQL worth running, and rebuilds dirty ones. It records the indices that actually run. Nothing reaches the connection until all of them pass, so a bad member leaves no trace. If every statement was skipped, it returns a valid result with zero rows. Otherwise it marks the connection used through the first running statement's db and calls `beforeStatement` once. It then readies each statement, traces each SQL, and hands the lot to the session.

Edge cases. The rows vector is sized to all the input statements and starts at zero. That way skipped updates report 0 and the output lines up with the caller's indices, not with the compacted list. On a session failure I report and return straight away, because the backend promises that nothing of the group is left. The failed index is currently only collected and not used, which I can revisit later. The result's row count is the count of the last statement that ran, mirroring what a single execute returns. The fault-injecting session must count each member as a statement and unwrap to the inner statements. SQLite's `startWriting` must tolerate a transaction that is already open.

Tests should pin several things down. A group of inserts should commit together, with per-statement counts in the right slots. An empty-assignment update should get 0 and not be sent. A query in the group should be rejected before anything runs. An injected failure on a later member should leave the earlier members' effects absent. The group should behave the same inside and outside an explicit transaction.